Substring search over sessions misses matches the full-text search finds. The required-terms filter looks for terms in the session's fields (title, project, source path, summary) and in each message's text. It never looks in a message's tool name or in the session's model. A session whose only occurrence of a required term is a tool name therefore drops out of the substring results, even though its search text contains that name. The substring pass should look in the same places as the full-text pass, and it should still read each message once for all terms.

The aggregate behind the session-level required-terms check is `session_terms_step`. On a session's first row it makes a `FoundSoFar` from the matcher and adds every argument after the first, since those are the session's fields and they are the same on every row. After that it adds only `argv[0]`, the message text, on each row, and stops once `all()` holds. There is no slot for a second per-row text. The tool name cannot be passed as a field, because it changes from row to row, and the loop from index 1 would read it only on the first row.

I'll make the number of per-row texts a template parameter, `PerRow`. The first-row loop will then start at `PerRow`, and the per-row loop will add `argv[0..PerRow)` while bounded by `argc` and stopping early on `all()`. The register function takes `per_row_arguments` with a default of 1, so existing callers keep their behaviour. It accepts only 1 or 2 and returns an error for anything else, and it picks `session_terms_step<1>` or `<2>`. A runtime count kept in user data would also work, but the user data already holds the matcher, and two instantiations cost nothing. The SQL call site will pass the message text, then `COALESCE(messages.tool_name, '')`, then the fields, with the model added to them. The registration for that name probably has to pass 2, which still needs checking. The header comment also needs updating to describe the new count.

For edge cases: a NULL tool name is coalesced to an empty string before it reaches the aggregate. The `i < argc` guard covers a call with fewer arguments than `PerRow`. The early stop on `all()` keeps rows cheap once every term has been found.

Tests should pin down four cases. A session where one term appears only in a tool name on a later message must match. A term found only in the model must match. The single-per-row behaviour must be unchanged. A `per_row_arguments` of 0 or 3 must be rejected.